FSWrite and FSRead only work on data forks today. Resource forks can now be opened through the fork calls, but they have no descriptor, so FSRead or FSWrite on a resource fork's reference number does not reach its bytes. FSWrite also does not check whether the fork was opened for writing before it writes. The classic calls should work on both kinds of fork and keep the same mark the newer fork calls use. A write to a fork opened without write permission should fail with wrPermErr and report zero bytes written. Older code that still uses FSRead and FSWrite depends on this.

Right now FSWrite and FSRead go straight into ForkTable::shared().with and loop over the fork's descriptor. The mark is just the descriptor's file offset. That is fine for a data fork. A resource fork, though, lives in memory as the bytes of an extended attribute, with its own mark and no real fd, so looping over a descriptor is wrong for it. FSWrite also never looks at whether the fork was opened writable. It writes, and if the kernel refuses, errno gets mapped to an OSErr by statusForErrno.

I don't want to copy the resource-fork logic into this file: the in-memory buffer, the mark, and the write-back to the attribute with undo on failure. Instead I route resource forks through the file manager's readFork and writeFork at fsAtMark with offset zero. The mark then stays the one that FSReadFork and FSWriteFork use, and write-back stays in one place. To decide which path to take, I look up the entry's resource flag in a separate ForkTable::with call before doing the I/O. I have to release the fork table's lock before calling into the manager. The manager takes the node table's lock before the fork table's, so calling it from inside with would invert that order. I report the byte count the manager actually moved through *count, even when it returns an error.

For data forks, FSWrite now checks fork.canWrite inside the locked section. When the fork is not writable it sets *count to zero and returns wrPermErr without touching the descriptor. I also tidy statusForErrno by putting EFBIG next to ENOSPC and EDQUOT under dskFulErr. The result is the same as before. The file comment should say that data-fork marks are shared with the fsAtMark fork calls.

Tests should check the following. FSWrite then FSRead on a resource fork round-trips the bytes, and the mark advances the same way FSGetForkPosition reports it. Mixing FSWrite with FSReadFork at fsAtMark on a data fork shares one position. A write on a fork opened read-only returns wrPermErr with *count set to zero. A negative count still returns paramErr. An unknown refNum goes down the data path and still fails as it did before.